Targa and Radiance HDR files with run-length data that overruns the image or scanline, or with out-of-range HDR sizes, still reach the library's decoders. We want them refused before decoding, each with a named reason, the way truncated BMP and Targa files already are.

In this BMP variants file, a local ByteReader class walks run-length pixel data a byte at a time. It reads the ViewFile in 64 KiB windows, because the coded data can be as large as the file. The new Targa and HDR walks need exactly this reader. Copying it into each format's file would give three copies. So I'm moving it into a shared formats/byte_source header and reading through a small ByteSource interface. ViewFile will implement that interface by overriding size() and bytes_at(), so the format checks don't depend on the decoder's ViewFile type. This file then includes the shared header and drops its own class. The BMP run-length walk should keep its behaviour.

One edge case carries over. A read at or past the end yields 0 rather than failing, so callers still have to guard with has().

The old check_targa_length goes. A check_targa and check_hdr take over its job and add the new ones.

Tests should build small hostile Targa and HDR files:
- a run or literal packet past the image;
- an HDR size out of range, including a negative height;
- an HDR run past its scanline;
- an HDR scanline of another width;
- HDR pixels cut short.

For each, the tool should exit with status 2, leave the directory untouched, and interlace-check should name the reason.